On the walk-steps task detail page, the "met" badge sits in the top-right corner of the header, next to today's step ring. The badge reflects yesterday's result, so with 0 steps walked today it seems to mark today as met. It should appear in yesterday's reward row, beside the "昨日… + …金币" text and without covering it. Nothing of it should show in the header.

The header builds the `standardImgView` outlet as a 64×64 image view at {W − 76, 10}, in the same block as the ring, the `bottomComOnLabel` and the km label. Whether it is visible is decided by yesterday's record, the same one that drives the reward row and the "立即领取" button. So the badge's state already belongs to yesterday. Only its placement is wrong, because it sits beside today's value. I won't add an "is today met" check to the header. That would be new logic the page doesn't need, and the existing visibility rule for the badge is correct. Moving the view is the smaller and more honest fix, and I'll leave a comment saying why it belongs to that row.

In the `rewardRow` I put a 24×24 stamp at x 15, vertically centred in the 44-point row. The `rewardLabel` then starts at x 47 and its width shrinks from W − 120 to W − 152, which keeps its right edge where it was, clear of the receive button. The outlet name stays the same, so the show/hide code probably needs no change, though I should still check it. The test should take a snapshot with yesterday met and 0 steps today. It should find no badge-yellow (ffc11b) pixels in the header and plenty in the row, excluding the receive button, which uses that colour too. It should also check that the stamp's right edge does not pass the label's left edge.